The sending code reaches the main window through a process-wide host object. The window fills it in when it is built and clears it when it is destroyed, and tests overwrite it to script how the waiting list answers. Shared mutable state like this leaks between tests and forked children, and it ties any hand-over to a single window. Each hand-over should carry the questions of the window that starts it.

Today the main window's constructor writes lambdas into the ZendaalHost() and VerwerkHost() singletons, among them LockFoutNegeren, LijstInGebruik and ToonLijst, and its destructor resets them. StatusRecInStatusLijstZetten reads LockFoutNegeren and LijstInGebruik from that global when it reads the waiting list. ToonTeVerzendenAangiften reads ToonLijst from it. Tests follow the same pattern: they assign the global, call the code, and null it again afterwards. In the kill loop the forked child has to null LijstInGebruik itself, and a test that fails between setting and resetting leaves the global set for whatever runs next. The cleaner design passes the questions in. StatusRecInStatusLijstZetten takes a TLijstVragen, ToonTeVerzendenAangiften takes the display callback, and TXbrl_Schenking carries a Vragen member that the window or the test fills. The window builds these values on request, not once at construction.

In this test file the fixture keeps a TLijstVragen. HandOver copies it into s.Vragen before MaakVerzendbestand. The parent sets vragen.InGebruik to count forced releases and answer mrIgnore, and the child clears its own copy. Every other caller of the removed globals still needs a look. The tests should show that a busy list asks only the questions passed in, and that with no questions it fails and gives the reason.